The display-recipient loop in MessageBody::ContentToSave does not compile on toolchains that refuse to let a lambda capture a structured binding. The project should build there too, and saving a message should still rebuild the To, Cc and Bcc display strings exactly as before.

ContentToSave walks a fixed table that pairs PR_DISPLAY_TO_W, PR_DISPLAY_CC_W and PR_DISPLAY_BCC_W with MAPI_TO, MAPI_CC and MAPI_BCC. It unpacks each pair with a structured binding, auto [tag, type]. The std::erase_if predicate then captures tag by value to drop the old property from properties_. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it, so this one capture is what breaks the build.

The smallest fix is to iterate by const reference and copy first and second into plain ULONG and LONG locals, which the lambda can capture. I would rather not reach for an init-capture or a hand-written loop in place of erase_if, because that changes more code for the same result. Behaviour does not change: the same tags are erased and the loop still continues when recipients_ is empty. The real check is that it compiles on the strict toolchain. The existing save tests, probably together with the new corpus test that reads other writers' files, should still pass unchanged.